Block and fluid reads and writes from Lua, and the UTF-8 check on short names, are among the hottest calls the server makes, and both do more work per call than they need. They should get cheaper without any change in what they return. In particular, the UTF-8 check must still accept exactly the well-formed text it accepts today, wherever a bad byte falls in the string, and a test should hold it to that.

Today every Lua `get_block`, `set_block`, `get_fluid` and `set_fluid` call goes through `AccessSlot::get()`. That takes the slot's mutex and copies a `shared_ptr`, an atomic reference bump and drop, just to use the object within that one call. I plan to keep a raw atomic pointer beside `object_`, store it inside `set` under the lock, and let these functions `borrow()` it with an acquire load. I could drop the mutex and use only an atomic `shared_ptr`, but that still pays the reference count. What makes the raw pointer usable is that the server fills its slots on the tick thread before the first tick, and that thread runs every call. The comment on `borrow` has to say so: a `set` from another thread during such a call would free the object under it. Callers still check for null.

In `is_valid_utf8`, bytes left over after the eight-byte ASCII steps still go through `decode_at` one at a time, even when they are plain ASCII. A single byte below 0x80 can simply advance `i`. The risk is in the offsets. A fault might be skipped or misread when it sits inside an eight-byte step, in a short tail, or at the very end. So the test wraps each case in 0, 3, 8 or 13 leading 'a's and 0, 1 or 9 trailing 'z's. The good cases are empty text, ASCII, é, € and U+1F4A9. The bad ones are a lone continuation byte, a cut-short lead, an overlong form, a surrogate, a value past U+10FFFF, and 0xFF.